Several test sources no longer match the formatter configuration that the rest of the project follows. Some lines run past the column limit, some long argument lists and initialiser tables are wrapped by hand where the formatter wraps them differently, and the `using` declarations are not in the formatter's sort order. As a result, running the formatter over these files produces unrelated churn, and a format check would flag them. The tests should be brought into the formatter's layout with no change to what they test or assert, so that later edits show only real changes in review.

These test files were written or edited by hand, and their layout has drifted from what the project's formatter produces. In this file the `using` declarations put the `orvela_test::` names ahead of the `orvela::` ones. Some expected-error entries in `HostileLinesEachGetTheirOwnError` run past the limit that the surrounding code keeps to, which looks like roughly 120 columns. A few argument vectors in `Runs()` and in `FluxAutoDownloadsTheBulletinOnce` are wrapped at points the formatter would not choose. The other test files show the same kinds of drift: hand-broken lambdas, keys on a separate line that would fit on one, grids of coordinate pairs, and long conditions.

I could fix only the lines a linter complains about, but that would leave the files half-formatted, and the next person to run the formatter would get the rest as noise in an unrelated change. So I will run the formatter over the affected files and accept its output whole. The `using` lines move so that `orvela::child::Outcome` and the `solar::testing` names come before the `orvela_test::` names. That is simply the sort the formatter applies, because ':' sorts before '_'. For the long `Runs()` vector with many options, the formatter lays the strings out as an aligned table. That reads oddly, since option names and values no longer pair up line by line, but hand-tuning it would undo the point of the exercise. The shorter vector for the "90N,0E" case now fits on one line. The `single` call keeps its opening brace on the call's line and wraps inside the list instead of after the call's parenthesis.

What has to stay exactly the same is every string the tests compare against. When the formatter breaks a long initialiser pair in this file, it only moves the second element to a new line. The expected text such as "--power: \"99999999999999999999999\" is out of range: " plus `power`, and the two `-9223372036854775808` min-angle messages, keeps the same literal and the same concatenation. The raw-string JSON lines in `Runs()` are untouched. I should confirm that no literal is split in a way that changes its bytes.

The one subtle case is in another file. There, a call sign is written as the literal "\xff" followed by a separate literal "F6XYZ". The two must stay separate tokens. If they were merged into one literal, the hex escape would swallow the following 'F', because it is a hex digit, and the test input would change. The formatter keeps them as separate adjacent literals and only puts each on its own line, so the bytes stay the same. I will check that it is not joined by hand afterwards. Similarly, the continuation of the right-to-left-override message string shifts its indentation but keeps its text.

Nothing outside the test sources needs to change. The formatter configuration itself presumably already says what I am applying. It is probably worth checking whether any other test files in the same directories have drifted too, so that they can be formatted together.

No new test is called for. The existing tests must build and pass with identical results, since only whitespace, line breaks and declaration order move. Running the formatter in check mode over these files afterwards should report nothing. That is the real confirmation that this churn will not recur in the next change.